In the page allocator, `set_bit` and `map_clear` each begin with the same dozen lines: find the usage map row that a row pointer names, check that it lies inside the file, sits on a data page, exists and is at least five bytes long, and throw a corruption error that names the owner if not. The two copies can drift apart, so the checks or messages may end up differing between setting a bit and clearing a map. Keep one version of that lookup for both. Behaviour and the error wording should not change.

Today `PageAllocator::set_bit` and `PageAllocator::map_clear` both start by splitting `map_row` with `row_pointer_page` and `row_pointer_row`. They build `where` from `pager_.file_name()` plus ": usage map of " plus `what`. If the page is 0 or at least `pager_.page_count()`, they throw a corruption error saying the map "points to page N, outside the file". They then fetch the page and check that its first byte is `kPageTypeData` and that the row number is below `data_page::row_count`. If not, the error says it "points to a row that does not exist". Last, they take `data_page::row_bytes` and throw "is cut short" when the row has fewer than 5 bytes. The two copies are identical, character for character.

The need is plain duplication. Any later fix, such as a stricter length check or a reworded message, has to be made twice, and it would be easy to miss one. Several values from the lookup are used after it: the page number, the row number, the `where` text for later errors, the raw page pointer (for `data_page::row_flags`), and the row's bytes. A helper that only validated would leave every caller working those out again. A helper that returned only the span would lose what the rest of each function still needs.

So I'll put a small struct in the anonymous namespace that carries all five of those values, and a free function that fills it in, runs the three checks and throws as before. It takes the `Pager&` and `what` directly, so it needs no private access to `PageAllocator` and stays local to this file, the same way `mark_past_end_free` already sits there. The order of the checks and each message string stay exactly the same. The page-range check still happens before `pager.page()` is called, so an out-of-range pointer never reaches the pager.

In both functions I'll bind the struct's fields to the local names they already use: `mp`, `row_no`, `where` as a const reference, `ro` and `row`. That keeps the rest of each body untouched, which lowers the risk of a refactor slip. `where` as a reference is fine because the struct is a local const that lives for the whole call. `row` stays a `std::span<const uint8_t>`, just as the `auto` from `row_bytes` gave before. The span points into the pager's page, not into the struct, so copying the struct does not leave it dangling. It is only valid as long as the pager keeps that page where it is, which is the same lifetime the code already relied on.

There is one thing I must not get wrong. Both functions later write the map back and may reach the pager again. Any page pointer held from the lookup should be treated no differently than before. Since I am only moving the code that fetches it, the timing of those uses stays the same.

Tests should show that behaviour is unchanged through both entry points. A map row pointing at page 0 or past the end should give the "outside the file" corruption error. A pointer to a non-data page or a missing row should give "a row that does not exist". A row shorter than 5 bytes should give "is cut short". Each message should keep the file name and owner prefix, whether it comes from setting a bit or clearing a map. The normal paths for setting, clearing and inline maps should still pass as they do now.